The same case-insensitive ASCII comparison is written out by hand in several source files, including the format-option lookup here. I want a single shared helper for it, so the copies cannot drift apart and any fix lands once. Matching behaviour must not change.

Right now format_from_option walks kFormats and compares each spec.option with the user's option through a local same_nocase helper in the anonymous namespace. That helper checks the lengths, then lowercases each byte through unsigned char. The metrics code has its own equal_ignoring_case doing the same thing, and same_word in another file loops over the bytes by hand. I am moving one version, equal_ignoring_case, into common/text.h as an inline function that uses std::equal with the same tolower comparison. Then I delete same_nocase and call the shared function. The result is identical: the lengths must match and the comparison ignores case byte by byte, so an option that differs only in case still maps to the same format.

The call is written unqualified. This probably resolves because the file sits inside the tools namespace or already pulls it in. I still need to check that, along with whether common/text.h is included here or has to be added. A test should pin down that mixed-case options match, that prefixes and longer strings do not, and that unknown options give nullopt.